Today the MCP server cancels every running call as soon as its standard input ends, the same as on SIGTERM or a stop request. That breaks a plain scripted use: pipe a `convert` request into `mcp`, close the input, read the answer. The conversion is killed and the script only gets "cancelled". The end of input alone should let running calls finish and be answered before the process exits. Cancellation should still happen at a stop, on SIGTERM, or when the client really closes the connection, since then nobody reads the answer.

Right now `serve_mcp` funnels every way out through one `finish_calls` lambda. It calls `live.cancel_all()` and then `pool->shutdown()`. So a `Stop` event from the reader, an `End` event after initialization, and an exception all cancel the running calls before the pool is drained. The comment says this is done so the wait is short and no tool outlives the server. That is right for a stop. It is wrong for a script that writes its requests, closes stdin and waits for the answers: its conversion is killed halfway through.

Closing stdin does not always mean the client wants out. The SDKs end a session by closing the connection, meaning both pipes, and then sending SIGTERM if the server lingers. A script piping requests in closes only the input and keeps reading. The two cases differ in whether the output pipe still has a reader. So the decision depends on two things: whether we stopped, and whether the peer has closed `out_fd`.

I'll make `finish_calls` take a `cancel` flag. It is true for the exception path. For normal exit it is true only when the loop broke on `Stop`, which I track with a `stopped` bool. While `pool->shutdown()` waits, a watcher thread polls `options.out_fd` with no requested events, every 50 ms. POLLERR, POLLHUP or POLLNVAL mean the reader is gone, and then it calls `live.cancel_all()`. A done flag plus join ends the watcher once shutdown returns. I could instead write the answers and wait for EPIPE, but that only shows up after a call finishes, which is too late to kill a hanging FFmpeg. Polling for hangup catches it while the call is still running. Answers written to a closed pipe must fail quietly, which relies on SIGPIPE being ignored. The unit test sets `SIG_IGN` itself "as the program does"; I'm relying on that.

Edge cases. If `out_fd` is already closed, poll reports POLLNVAL, which also counts as gone, so calls are cancelled. That is the right outcome. SIGTERM goes through the reader's stop path as before, so it still cancels. Cancelling twice (exception path plus watcher) should be harmless if `cancel_all` is idempotent; worth checking. The header comment on `serve_mcp` must now describe the new rule: wait and answer at end of input, cancel after a stop or once the peer has closed the output.

Tests. In the e2e harness, `McpChild` gets a `close_connection` that closes input and output. The destructor and `wait()` must then tolerate `out_ < 0`. The existing cancellation test becomes "closed connection or SIGTERM". In the closed-connection branch it can't check the answer lines, so it skips them, but it still checks that the tool dies soon and the output directory is empty. A new test covers the script case: send `convert` to gif, close only the input, expect exit 0 and two lines. The answer for id 1 should have `isError` false, its output file should exist, and no log file should appear. The runtime unit test for `PipeServer` likewise switches to `close_connection` and only asserts a prompt finish with status 0, dropping the "cancelled" answers that nobody reads.

The main thing the tests must hold down is the split: closing only the input keeps work and answers, while closing both pipes or signalling kills the work quickly and leaves no files behind.